Boxes that hold only the faint, even grey an eraser leaves behind get flagged as Doubtful. A teacher then has to check many boxes that are plainly empty. Such boxes should be read as Empty. A genuinely faint fill should still be flagged, never guessed.

Today DecideMark returns Empty only when Cover is at most 0.02, Strong is zero and Mean is at most 0.10. An even grey residue a little above 0.10, with no speck of ink, therefore falls through to Doubtful. The test's "coffee stain" case, a flat 0.15 grid, pins exactly that behaviour. I am raising only the Mean ceiling, to 0.15, and leaving the Cover and Strong conditions alone, because a speck or partial mark still has to stay Doubtful. A flat 0.15 is now right on the Empty side of the boundary, so it stops being a useful doubtful example.

In the test I replace the coffee-stain case with two that bracket the new limit. A flat 0.14 "eraser residue" grid must read as Empty. A flat 0.18 "very faint fill" grid must stay Doubtful. The header comment describing Empty should change to say "no speck" and give the 0.15 mean. The bench counting of wrong readings helps confirm the looser Empty does not swallow real marks.